When a scan lands where it can't be used, such as a list, a combo box, a typed field or a window with no text field, the guard only plays the error tone and drops the number. The operator loses the scan without being told what it was. Also, in a window that takes no text, a Return pressed out of habit right after someone types three or more keys still presses the default button (the main window opens 设置). Refused numbers should reach the window's home, or be told in words. That trailing Return should press nothing, as a scan's Return already does.

Today the header's table treats a refused run as lost. A scan a scale's weight field refuses is put back and its Return does nothing. A scan that picks nothing in a list or open combo box drops the held keys with the error tone. A burst into a field a person types into restores the field and plays the tone. Where no text is taken, a scan's Return presses nothing, however slow its keys. In each case the number is gone and the only trace is the tone. The one exception to "a Return after a pause acts" is under a message: `endsTyping` is documented to treat a Return or Space after a person's typing of three or more as a number only there.

I think the missing piece is a destination for the number. The scan routing already knows where a judged number goes from a window at work or a question. So I want every "does nothing" outcome to send the number to the window's home instead: placed there if the window has one, otherwise told in words in a message. Rather than repeat that in each table cell, I mark each of those outcomes with an asterisk and add one footnote saying the number, a person's too, goes to the window's home, placed or told. I also qualify the line about a Return after kRunGapMs acting "as in any program" with "(but see above)", because it is no longer absolute.

The second need is the habitual Return. I am widening the rule from messages to any place no text is taken. A Return less than kTypingPauseMs after three keys or more answers and presses nothing, and those keys go to the home like a scan. One or two keys still let it act. Reusing the same pause that the message rule already uses through `Varo_KeyRun::typing` keeps one notion of "still typing" instead of inventing a separate gap. The `endsTyping` comment has to say this: three characters or more that no text field took, either a scan with no pause before the Return or a person's typing where no text is taken, with messages as one case. In the message paragraph I tighten the list of Returns that answer nothing, and state that a Space in that position is typed rather than pressing the focused button.

Edge cases: a person's single key and Return in a list must still pick and then press the default. A Return arriving more than kTypingPauseMs after earlier typing must act, which means tests that press Return first, like the held-Return case, need a pause beforehand so leftovers from a previous test don't count as typing. The same applies to test hosts opened with a click. Windows with no home will now raise a message, so the key guard tests need a dialog answerer for every test.

Tests should pin down a few things. In the main window, two refused scans should give two tones and one message naming both numbers, with nothing opened. The operator's Return should still open 设置 after a pause of 1.2 s, but open nothing at 0.2 s after a fast scan or 0.9 s after a 100 ms-a-key run. In the settings dialog, a three-key run should pick nothing and be told in words, while one key is told nothing.